When importing HTML, checking whether a positioned div is a visible layer leaks the style value string that is looked up for "visibility". The leak happens on every such check, so large documents waste memory and leak checkers report it. The check should release what it allocates.

IsVisibleLayer asks FindStyleValue for the node's "visibility" value, drawing on the document rules and the second rules. It stores the result in a const char pointer and returns straight away. That only fits if FindStyleValue hands back borrowed memory. Since the value is meant to go to ImportFree, it is probably a fresh allocation owned by the caller, and it is dropped on every call where it is non-null. The early return (no engine, or no layer elements) happens before the lookup, so nothing leaks on that path.

I hold the pointer as non-const, compute the visibility result with the same rules as now (null, or not starting with "hid" ignoring case, counts as visible), then free it and return the stored flag. I still need to check that ImportFree accepts a null pointer, because a missing visibility property yields null here. I should also look at other callers of FindStyleValue for the same leak. A test should check that hidden, visible and unstyled positioned divs still classify the same way, with a leak checker showing no allocation left behind.